Message numbers such as the version message and the log-write-failed message are hard-coded as local constants, or as bare literals, in several source files. Copies can drift apart, and the same number shows up under different names. Each message number should be defined once, project-wide, so that every file reporting a given message is sure to use the same code.

This file defines kMessageVersion as 4314 and kMessageLogWriteFailed as 4152 in its anonymous namespace. Another logging file has its own kLogWriteFailed, also 4152. The registry code carries 4320, 4101 and 4109. The string code throws a bare 4109, and ZError::ReportOne compares against a bare 4101. Nothing ties these copies together. A shared internal header of lumenrt message numbers removes the duplication. I can drop the local constants here and pull the shared ones in with using-declarations. The using-declarations keep the short names, so the call sites in this file stay untouched.

The risk is that a shared value differs from the old local one. The header has to keep 4314 and 4152 exactly. In the file-name code, the shared constant takes the place of kMessageSetPartFailed (4352) under the name kMessageBadPart, and that value needs checking. A test should pin each shared constant to its old number, especially 4152, 4314, 4101 and 4109.